The Steim-1 packing code still carries a helper that checks whether four stored 16-bit fields all fit in 8 bits. Nothing appears to need it any more. It should go, so the hot packing path holds only code that is actually used and maintained.

FourFit8Bits copies eight bytes from At and, on little-endian hosts, swaps the bytes within each 16-bit lane. It then adds 128 to the low 15 bits of each lane and XORs the sign bit back in. The lanes fit 8 bits exactly when every high byte comes out clear. That is a neat trick, but the packer now appears to work from per-difference size classes, which RunOfWords reads, rather than testing raw fields four at a time. I believe nothing calls the helper any more.

Before deleting it I still need to search the project for callers and for any header declaration. If a declaration exists, it goes too, so no one is left with a link error. Rewriting or keeping the helper for some later use is not worth it: unused code marked DRUMLIN_HOT only adds maintenance. No behaviour changes, so the existing packing tests should pass as they are. A clean build is the check that matters here.